The benchmark's raw baselines for posting a dispensing charge slip, both the embedded SQLite one and the PostgreSQL one, still find the slip number their own way. They read the DispensingChargeSlip series row, probe the stock card for numbers already posted, and bump the counter after the first line. The program no longer does this: it takes its number from the hospital's numbering on the server. As long as the baselines keep the old routine, they measure different work from the program and can drift from its numbering rules. Both baselines should take the slip number the same way the program does.

Right now each baseline builds its number by hand. In SQLite, `currentNumber()` runs `kSeries` against `Inventory.tbPharmaSeries`, joins the prefix to the next number and pads it to the stored width. `posted()` checks with `kProbe` whether `tbInvStockCard` already holds that `RefNum`, and the loop calls `advance()` (`kStep`, an upsert that increments `NextNumber`) until it finds a free number. Then, inside the item loop, a `first` flag calls `advance()` once more after the first line. The PostgreSQL baseline does the same through `db_.run`, inside its `BEGIN ISOLATION LEVEL READ COMMITTED` plus `pharma_writelock()` transaction.

The program now gets its slip number by calling the hospital's number-taking function with the series and an empty second argument. That function reads the counter, skips numbers the stock card or the taken-numbers table already hold, and probably moves the counter forward itself. A baseline that still reads, probes and steps the series runs different statements from the program. It also steps the counter at a different point, so the comparison stops being like for like. The hand-written rules could also start giving numbers the program would never give.

So each baseline should make a single `SELECT Pharma_TakeNumber(?, ?) AS Number` call, bound to `kSeries` and `""`, and read back the text. I'll call the new statement `kTake` and the method `takeNumber()`. The failure text becomes "no number taken". `kSeries`, `kProbe`, `kStep`, `posted()`, `advance()` and the `first` flag all go, because the function does the skipping and the stepping. I could keep the probe loop around the new call as a guard, but that would add statements the program does not run, which is exactly the mismatch I'm removing. The erase call and the print lines keep using `slip_`, now filled from `takeNumber()`.

PostgreSQL already has the function on the server, so only the query changes there. The embedded raw connection has no such function, so the SQLite baseline's constructor has to register one. `benchsupport::addRawNumbering(db_)` does this in the shared bench support file. It reproduces the embedded engine's function from `hospitaldb/NumberTaking.cpp` with the same statements, covering a number series and the outside medicines. I call it right after the items are copied, next to the existing `sqlite3_create_function_v2` registration. Because `takeNumber()` runs after `db_.begin()`, the number is taken inside the posting transaction. Any counter or taken-number writes the function makes then commit or roll back together with the lines, as the old `advance()` did.

There are a few edge cases. The series name is matched case-insensitively on the SQLite side (`lower(SeriesID)`). The width is the larger of the stored digits and the number's own length. A held number only counts if its text has the same length as the candidate, so differently padded refs are not mistaken for it. `sqlite3_reset` must still follow the read in SQLite, and `PQclear` must still run on both the success path and the failure path in PostgreSQL.

A test should check three things. The number each baseline posts under should equal what the program would take for DispensingChargeSlip from the same database state. Two postings in a row should get distinct, increasing numbers with no manual step. A number already present in `tbInvStockCard` should be skipped. The sibling server-columns test already takes a slip through the function inside a transaction before inserting a stock-card line, and the bench run should follow the same pattern.